The fake main window used by the detail-dialog tests is more ceremony than it needs to be. Every recorded request is a small struct holding a slot name and an argument list, and tests have to go through a lookup helper or pick struct fields apart before they can check anything. The declarations are long, and the behaviour lives elsewhere. I want the fake to be compact and self-explanatory, with recorded requests that a test can compare against an expected value in one expression. The signals and slots must keep the real main window's names and signatures so that lookup by name still works.

Right now the fake declares the main window's update signals with fully named parameters and the request slots as plain declarations. The recording lives out of line in a `record(const char *, const QVariantList &)` helper. Each request is stored as a `Call` struct with a `QString slot` and a `QVariantList args` in the `calls` list, and `callsOf(slot)` filters that list down to the argument lists of a single slot. To assert that a dialog asked for the right thing, a test either calls `callsOf` and gives up ordering across slots, or indexes into `calls` and compares `.slot` and `.args` separately. That is awkward for something whose only job is to be an obvious test double.

I'll flatten each recorded call into a single `QVariantList` whose first element is the slot name and whose remaining elements are the arguments. Then `calls` is a `QList<QVariantList>`, and a test can compare the whole sequence, for example against `{{"setModuleControl", 5}}`, in one `QCOMPARE`. The order across different slots is preserved as well. The struct and `callsOf` go away. Filtering by slot is a one-line loop in a test if one ever needs it, and I would rather not keep a helper for it.

The slots become short inline bodies that pass `__func__` and an initializer list to `record`. `__func__` gives the unqualified function name, so the recorded name matches the slot name and cannot drift from it, which is a risk with hand-typed string literals. `record` takes its list by value, prepends `QString::fromLatin1(slot)`, and appends the result. Defining everything in the header means the fake reads as a single unit. The signals don't need parameter names, because moc and the string-based connections only care about types. A short comment above each group states the argument order, and the declarations become much shorter.

There are a few edge cases to check. Slots with no arguments, such as `clearModuleEvents`, must record a list holding only the name, and the empty initializer handles that. Arguments of type `quint16` don't have their own `QVariant` constructor. They should promote to `int`, so the stored variants will probably be ints, and tests that compare against int literals should match. I should still confirm that tests written against the old `args` are not comparing them to another type. Float arguments are stored as float variants, and comparing them with double literals probably works through numeric comparison, but tests should use values that are exact in float. `QString` is still used in the signal signatures. Dropping the explicit `<QString>` include relies on `<QWidget>` or `<QVariantList>` pulling it in, which should hold.

Elsewhere, the out-of-line definitions of the slots, `record` and `callsOf` probably sit in a companion source file. That file has to lose them, or be removed from the test build entirely if nothing else is left in it. Every test that uses `callsOf`, `Call`, `.slot` or `.args` needs rewriting to compare against the flattened lists. The signal and slot names and types must stay exactly as they are, because the dialogs find them by name, and any mismatch would fail silently at connect time.

The tests should pin down several things: each request from a dialog produces exactly one entry, the slot name comes first, the arguments follow in declaration order with the expected values, and requests from different slots appear in the order they were made. Emitting an update signal on the fake should still reach a dialog connected to it.